A raw EEPROM image that happens to start with ':' or 'S' followed by something that looks like a valid record is detected as Intel HEX or S-records. Its binary content is then refused, or read wrongly. When a file is exactly a raw image's length, it should be treated as records only if every non-blank line is a complete record of one kind. Otherwise it should load as raw.

Today DetectImageFormat looks only at the first line. If LooksLike recognises its start and IsCompleteRecord accepts it, the whole file is taken as that record format. A raw image's bytes can be anything, so a 256-byte dump beginning ":00000001FF\n", or a colon followed by printable junk, gets claimed as Intel HEX. The rest of it then fails to decode. The ambiguity only exists when content.size() equals image::WorkImage::kSize, so I branch on that length and require stronger evidence there. For every other length I keep the first-line rule, so a record followed by binary is still detected as IntelHex and refused at line 2.

The stricter check walks SplitLines and skips empty lines. The first non-blank line fixes the format through LooksLike, and every non-blank line after it must pass IsCompleteRecord for that same format. Any failure returns Raw. The cases I need to handle are an S-record file that ends in an Intel record, which must be Raw, and a single end record after many blank lines, which is still IntelHex. Tests should pin down 256-byte record files in both formats, one bad checksum or letter making the file Raw, and a record-then-binary file at lengths 13, 255, 257 and 1000.